When a journal row posts an account against itself, with the same code on both debit and credit, the general ledger shows only one side. Its balance then moves by the full amount when the journal leaves the account unchanged. The ledger should show both amounts, move the balance by their difference, and agree with the journal. Reading the ledger should also get cheaper.

Today ledgerPosting picks the code on the account's normal side and calls postingBySide with whether that code is the account's. If the account also stands on the other side, that goes unnoticed. The row becomes a one-sided posting, and the running balance drifts from the journal. I also check the other side's code. I pass both facts to a shared helper, bookPosting, which the cash book and sub-ledgers use too. When both sides belong, it shows both amounts, nets them in the balance, and names the counter account from the normal side. I build this on the existing side-by-side rule and do not bolt a special case onto each book.

For speed, forEachAccountRow reads the two codes once, filters on them, and hands them to read. The reader is built for ledger lines, so it skips the classes, the normal side and the bank codes. A test should post a row with the account on both sides and assert both amounts and the net balance change. It should also check that one-sided rows are unchanged.